The speech-synthesis unit ignores `<mark>` elements in request SSML. A host such as a speech-dispatcher module cannot learn when each mark is reached or where it falls in the audio, so it cannot report mark events or resume at the right spot. Marks should reach the host with their sample offset before the audio after them is rendered, even when a request holds only marks.

Today the base class `SpeechSynthesisProviderAudioUnit` offers voices, request synthesis, cancel and a render block. It has no channel back to the host for request metadata. I am adding a host-set callback and a small marker record to the base class: the mark's name plus its `sampleOffset`, the number of samples of the request's audio before it. The callback gets a vector of markers and the request, so the host can match them to its job. It lives in the base class with a setter and getter, not as a virtual, so every unit inherits it and only reports through it. The host sets it once, before the first request, and I document that, because the unit reads it during synthesis and there is no locking around it.

The Tralmek unit will wrap it into its request target's mark reporter. The module core will collect the reported marks per job under its mutex. The unit test must pin offsets of 0, 10 and 20 for marks between ten-sample pieces. It must check that the request passed back is the one given. It must also check that an SSML body with only a mark still reports it, at offset 0.